When a token file contains a word that isn't valid hexadecimal, the load error quotes that word exactly as it appears in the file. If the file is binary junk, the message can carry control characters or long runs of unreadable bytes into the user's terminal or logs. I'd like the offending word in the message to be readable and bounded in length, with non-printable bytes shown in an escaped form, so that a bad file still produces a clear one-line error.

Right now `LoadTokenFile` reads each word with `strtoul` in base 16. If the parse stops before the end of the word, it builds the error as "line N: not a hexadecimal number: " followed by the raw word. The word comes straight from the file, so whatever bytes it holds go straight into the string the caller prints. My plan is a small helper in the anonymous namespace that sanitises the word before it is appended. It keeps at most 20 characters, passes printable ASCII (32 up to but not including 127) through unchanged, writes any other byte as \xHH in uppercase hex, and appends "..." when the word was longer than 20. I'd rather sanitise the message than tighten the parser: the parser already rejects the word correctly, and only its echo is the problem. The only call site that needs this is the hex-error path. The check and the early return stay as they are.

The test should write a well-formed file with two `#SEGMENT` blocks and an `&` line, then check that bytes land at their segment offsets and that the assembler words load. That confirms the loader still works after the change. It should then load a file whose second line contains a word made of \x01, \xFF and "zz", and pin the exact message "line 2: not a hexadecimal number: \x01\xFFzz". This checks both the escaping and that the byte is treated as unsigned. The test should also check that a missing path returns false. It writes everything into a directory created with `mkdtemp` and removes that directory afterwards.